Every transmitted frame is formatted into a decimal text line for the traffic log, even when the log window is hidden and nobody is reading it. That costs time on every frame. While the window is hidden, logging should cost almost nothing. When the window is shown, it should still display the recent traffic with the correct text and colours.

Today UsbThread::queueFrame builds the "-> Tx;add to Tx buffer:" string byte by byte for every frame whenever the log is not offline. It then calls LogLine, and TLogForm::AppendLine puts the line into the QPlainTextEdit. None of this checks whether the form is visible. The plan is for queueFrame to hand the raw bytes to the log through LogTxFrame, and for the log to decide what to do with them based on a watched flag. The form is the only thing that knows if anyone is looking, so it sets that flag. Using showEvent and hideEvent is better than checking isVisible on every frame. The constructor sets the flag to false, because the form starts hidden. The destructor sets it back to true, so the log does not go on holding frames once no form exists to show them.

The held buffer has to be bounded by kHeldLines, and it has to be flushed in order when the form is shown. Tests now have to call show() before they expect any text. A new test should check four things. Frames logged while hidden are capped at kHeldLines. After show, the document has the formatted first line and ends with the checksum line. held() returns to zero after show. Hiding the form again starts holding again.